After a batch rename run, the journal never records that the run ended. If the machine crashes, the renames may not have reached the disk even though the journal says they did. Undo should be able to tell a finished run from a crashed one and still restore exactly the right names.

Today RenameJournal writes the pair lines in Intend. Done and Failed queue marks that Flush appends every kMarksPerWrite. Nothing closes the run, and nothing puts the directory entries of the renames on the disk. Flush also ignores the result of Append, so a dropped mark goes unnoticed. I'll add Finish, called from TfrmBatch::CarryOutRenames once the loop is over. While Intend is building the pairs, it collects each old path's directory (up to and including the last '/') into a set. Finish fsyncs each of those directories once, then appends an end line after the remaining marks and syncs the journal file. The end line is written only if every directory sync worked and no Append has failed, which means Flush must now record that failure. Syncing once per directory at the end is far cheaper than syncing after every rename. Even with no open file, the directories are still synced.

This needs AppendFile::Sync and platform::SyncDirectory, and AtomicFileWriter::Commit can reuse SyncDirectory. The undo planner's test should cut the journal after every kind of record, including a partial mark and a partial end line. In each case the test checks that the right pairs are renamed back, most recent first, and that a cut mark like "DONE\t1" is not read as a mark.